If the program crashes or the power goes out during a run, the subject's progress is lost and nothing of the run is kept before its results file. Studies want a setting in the settings file that lets an interrupted run continue at the next start. They also want a limit in hours after which an old interrupted run is no longer taken up.

Today StudySettings holds only contactEmail, welcomeHeading and itemData, and the loader reads just those keys. A run therefore leaves nothing on disk until its results file is written, so an interrupted run has nothing to go on from. I am adding a resume flag, off by default, and read it the way item_data is read: only a case-insensitive "true" turns it on. That keeps today's behaviour for every existing settings file. I am also adding resumeHours, defaulting to 12, so that a journal left over from an old session is not picked up by a new subject. Both keys also go into the example block in the header comment.

An hour limit that is wrong is worse than one that is absent. So an empty resume_hours falls back to the default, while "12h" or anything below 1 gets problemWith. That check runs before studySettings() is touched, so a broken file changes nothing. Tests should pin upper-case TRUE, a value of 3 being taken, and the error text for "12h" and "0". The journal writing and reading still has to be built elsewhere.